The program is silent during its full-screen run. The music entry points are empty stubs, and the audio-loaded query always reports false, even though the program ships with an audio module and a looping music track. The run should play that track in a loop at the user's music volume and stop it cleanly when the run ends. If the audio module cannot be written out, cannot be loaded, or lacks an entry point it needs, the run should go on silently. In that case it must not end with the display left changed or leave a stray file behind.

Right now StartMusic and StopMusic do nothing, AudioLibraryLoaded returns false, and UnloadAudioLibrary is empty. The code says so itself: no audio module is wired in. The bytes of the module are carried as a resource, and "music.ogg" is in the archive, so what is missing is the path from those bytes to a loaded library. An operating system loads a library from a file, not from memory. So I first need a file in the temporary directory, then a module handle, then the symbols.

That means the platform layer needs a few more primitives: make a unique temporary file, write bytes to it, remove it, and open a module, look up a symbol and close the module. I am adding them to the Platform interface with a ModuleHandle where 0 means none. The Win32 side uses GetTempFileNameA and LoadLibraryA. The SDL side forwards to posix helpers, which still need writing. Doing this through Host() rather than calling LoadLibrary directly keeps this file portable and lets the headless tests drive it.

In this file, a global audioLibrary holds the handle, the temporary path and the nine function pointers. I resolve the pointers by name from audio::kEntryPointNames, in the module's documented order. ResolveEntryPoints deliberately tries every name, not stopping at the first miss, and reports whether all nine were found. If CreateTemporaryFile gives back an empty path, there is nothing to clean up, so I just return. If the module handle is 0 or any symbol is missing, UnloadAudioLibrary closes the module, removes the file and resets the struct to defaults. That way AudioLibraryLoaded goes back to false and the run stays silent instead of failing partway through. StopMusic returns early when no module is loaded, so calling it after a failed start is harmless.

The music's bytes come from an ArchiveFile kept at file scope, because the module reads them while the sample loads. It is released in StopMusic. The volume comes from settings.musicVolume: it goes into setVolume as a uint32_t and is passed again to samplePlayEx. init gets MainWindow as its window, which is why the display header is needed. I am also adding a ResetMusic that stops and unloads when a module is loaded and always releases the music file, so tests can return the global state to a clean start.

Tests should check that the carried track loops without a click at the seam and that its volume scales the output. They should also cover the module going through its nine entry points under SDL's disk driver. For the full-screen run, a module with a missing entry point should leave AudioLibraryLoaded false and the temporary file removed. A StopMusic with nothing loaded should be a no-op.